The asset decoding tests still treat `decode_stream` as handing back an optional string. Across the project, fallible calls are moving to a single result type that carries either a value or an error text, and `decode_stream` is part of that move. The tests need to follow it so they keep compiling. They should keep checking the same things as before: one complete stream decodes, a wrong length hint does not matter, and truncated, padded or empty input fails. The include order in the file also needs tidying.

Right now the DecodeStream test stores what `decode_stream` returns in a `std::optional<std::string>` and asserts `has_value()`. It does this for a full stream, for a list of length hints, for a half stream, for one byte short, for a trailing "x", for the empty string, and for a compressed empty file. Other tests are already converting to `bm::Result`. The perfect-hash test reads `decode_stream` through `bm::Result<std::string>` and `ok()`, so the decoder's return type is probably changing to `bm::Result` as well. An optional would no longer match it.

The change here is mechanical. I declare the locals as `bm::Result<std::string>` and swap each `has_value()` for `ok()`. I keep dereferencing with `*back`, `*sized` and `*decode_stream(...)`, the way the other updated tests use `*bytes`. I could also assert on the error text now that one exists. I am not doing that: this test is about which inputs are accepted, and I don't want to tie it to message wording I haven't checked.

The edge cases stay exactly as they are. Hints of 1, size-1 and size*3 must still decode to `big`. A half stream with the right hint must still fail. Missing one byte, an extra byte and empty input all still fail. A compressed empty file still succeeds and yields "". Those cases pin down that a caller can still tell success from failure after the type change. I also move `support/fixture_assets.h` ahead of `support/test_support.h` so the includes sort alphabetically, the same reorder the sibling test gets. The decoder's own return type, and any other callers, still need a look to make sure they agree.